The C++ sources are not wrapped consistently. Some declarations, such as fill_ellipse_1_32bit, break their parameter lists earlier than the project's formatter would, so the code no longer matches a formatter run. Bring these spots in line so that formatting produces no diff and reviews stay focused on real changes.

The definition of fill_ellipse_1_32bit breaks after the ex parameter, which leaves ey and colour on the continuation line. Its neighbour fill_ellipse_1 already breaks after ey, so only colour goes to the next line, and that is the layout the formatter produces with the wider column limit the project now uses. The header declaration of fill_ellipse_1_32bit has the same early break. Elsewhere there are other wraps that are too narrow: one-line helpers like tarq_row32 and pixels_of are spread over three lines, and a trailing-comment block in the bitmap struct is misaligned. These mostly look like the leftovers of an older, narrower limit.

I will reformat rather than rewrite anything. Only whitespace and line breaks change, and the parameter order, types and the call to fill_ellipse<int32_t> stay exactly as they are. The header declaration and the definition must stay in step so that they still read alike. The other files with the same problem get the same treatment in this pass. The test is simply that the build still succeeds with identical behaviour and that running the formatter afterwards changes nothing.